The sources do not follow one layout. Function bodies open their brace on the signature line, short helpers such as the digit and letter tests sit on a single line, and trailing comments have one space before them. Wrapped arguments are not always lined up. We want every file, this host-and-port parser and the neighbouring sources and tests included, to match one house style: function braces on their own line and two spaces before trailing comments. Then a formatter check can run cleanly, and later reviews only show real edits. Behaviour must not change.

Today the parser's helpers use K&R braces throughout. is_digit, is_hex_digit, is_letter, is_ipv4_literal, is_ipv6_literal, is_dns_name, parse_port, parse, the two public parse entry points and the two formatting functions all open their brace at the end of the signature line. is_digit and is_letter are collapsed onto one line. The trailing comments in is_ipv6_literal, "a trailing single colon" and "empty text", have only one space before the slashes. None of this is wrong for the compiler, but it does not match the style the project wants, and it fails any formatter check that enforces that style.

The cause is probably the shared formatter configuration, not anything particular to this file. The same patterns turn up in the test file for this parser, in the version-string parser, and in the small hashing bench program. So I am treating this as one tree-wide reformat: function definitions get their opening brace on a line of their own, and short functions are no longer allowed on a single line. Trailing comments get two spaces before them. Continuation lines align under the opening parenthesis, and lines over the column limit are wrapped. Control statements keep their braces on the same line, and one-line if statements such as the early returns in is_ipv6_literal and is_dns_name stay as they are. Only function bodies change shape.

I could fix these spots by hand, but that would drift again the next time someone edits. Running the formatter over every source and test file gives a result the tool itself reproduces, so a check in the build or in review can hold the line from now on. The cost is one broad, noisy change. I would rather pay it once, in a change that carries no logic, than spread layout churn across later feature work.

The main thing to guard is that nothing but whitespace and line breaks moves. The conditions in is_ipv4_literal, is_ipv6_literal and is_dns_name, the default port of 80 with a lowest port of 1 for host_port_parse, the required port with a lowest of 0 for host_port_parse_listen, and the snprintf formats that bracket IPv6 hosts must all read exactly as before. Comment text must not change either; only the spacing before trailing comments does. In the version parser, the wrapped reason_text arguments only move by one column to line up with the opening parenthesis.

Elsewhere, the test file's long initializer lists come out one entry per line, probably because of the trailing comma. The long name built from four 63-character labels is wrapped differently, but it still builds the same 255-character string. In the hashing bench, the long while loop around crypto_generichash_update is split onto two lines because it is over the limit. Any other source that follows the old layout still needs a look, so the whole tree ends up consistent.

For verification, the existing tests are the right net. The reading and refusal cases for names, IPv4 and bracketed IPv6 addresses should pass unchanged, which would show that the reformat has not touched behaviour. Beyond that, a formatter dry run in check mode over the tree should report no differences once this is in. That is what I would pin down so the style holds from here on.